Creating a font draws every glyph on a single thread with one drawer, so large character sets take far longer than they need to on multi-core machines. Glyph drawing should use the available cores while the font, the progress reporting and stopping behave exactly as before.

Right now ThreadCreateFont::Execute opens one GlyphDrawer from m_plan and hands it to drawCharSet, which reads the character set and draws each glyph on that one thread. If the plan is missing or the drawer cannot be opened, the drawer is a failure and nothing is drawn, so every glyph stays blank. The cause of the slowness is simply that one drawer does all the work. A drawer is tied to the thread that uses it, so it cannot be shared. Each drawing thread needs to open its own from the plan.

So I pass a GlyphSourceOpener built from the plan, plus drawingThreadCount(), to drawCharSetOnThreads. That keeps the order of the hand-over, progress and stop handling on the calling thread, just as drawCharSet does. The comment about blank glyphs still holds: when no thread can open a source, the call refuses and the glyphs stay blank. Execute has nowhere to report that, so I discard the Status deliberately. The make command changes the same way and also gets a thread option. Tests should pin down that glyphs and progress match a single source across batch and ring boundaries. They should also cover that a stop request ends every thread and that failing opens are handled.